The port list offers USB serial adapters only as bare names like ttyUSB0. Users can't tell which adapter is which, and the tty number can change between plug-ins. The list should describe each adapter by maker, product and serial. Connecting should reach the same physical adapter, and the opened line should report what was actually opened.

Right now Connect computes DevicePath(m_strPort) twice: once for OpenExclusive and again for the OnLineOpened report. That report is built inline with the device path, the baud rate and two empty fields, and RequestLowLatency's outcome is thrown away. Two things are changing. DevicePath is getting smarter: it will parse a "ttyUSB0 — adapter" entry and resolve the tty through its /dev/serial/by-id link at call time. Because of that, the path has to be resolved once and reused, so the report names exactly the device that was opened, even if links change between the two calls.

So I hold the resolved path in strDevice and keep the LowLatency result. Building the opening report is worth its own helper, DescribeOpening, taking the port entry, the device, the baud rate and the latency, rather than growing the inline brace initializer. I still need to check which fields of the observer's struct the helper fills. Tests should pin that a by-id link is what gets opened and reported, that a plain name with no link falls back to the /dev path, and that the latency outcome reaches the observer.